The idle context-switch measurement (h2) in the benchmark starts counting immediately after start-up. The server is then still sending follow-up notices about the first look at each mailbox, so that activity inflates the count. The measurement should cover only the genuinely quiet period.

Right now main() sleeps a second and reads VmRSS for (h3). It then takes ContextSwitches() and sleeps kIdleSeconds * 1000 ms before taking the difference with SwitchesBetween. That idle window opens right after the first look at each of the kAccounts mailboxes. The server probably still follows up on that look: when mail moves from new/ to cur/, it may notify the user's other sessions. Those late answers wake the watchers, so their switches are counted as idle cost and (h2) overstates it.

A simple fix is to wait a fixed settling period first, a few seconds (kSettleMs, 5000 ms), before taking switchesBefore. The memory reading stays where it is. The alternative would be to detect quiescence by watching the connections, but that needs hooks the benchmark does not have. A fixed pause matches the other Sleep-based timing in this file. The settle time sits outside the measured window, so the per-minute scaling is unchanged. If the server follows up later than the settle time, the count is still inflated, so the comment should say the settle time is a judgement call.